Seeding finals still trips club race days up. A class that runs no qualifying can't get finals at all; the only response is "no heat scored yet". After a restart, finals no longer follow corrections, so bumped-up drivers never reach the A final. A final put on the keys right after the heat below it ends can still show the old drivers. Seeding also says nothing about what it did, and the finals can end up out of sight. On top of that, a new day always starts from the built-in rules, not the club's usual ones. Race directors should not have to check all of this by hand.

Today `SeedFinals` gives up unless the outcome already has `finalsSeeded`, so a class without a qualifying round can never get finals. I want such a class seeded from its present (not absent) entrants in list order, the same order its results use. I'll compute `hasQualifying` and `anyStarted` before the Final round is created. If nothing has started, I build the order either from the qualifying places or from the list, and pass it to `::SeedFinals` with the current final size and bump-up. Once a final has run, the worked-out `finalsSeeded` holds. Empty seeding reports `kNoFinals` when there is qualifying and `kNoEntrants` when there is not.

The real defect with bump-ups is `FSeeded`. It is an in-memory map per class of the finals as last seeded, and `FollowSeeding` only re-seeds a final still equal to that record. A restart, `SelectDay` or `TakeOverDay` clears it, so corrections stop flowing into the finals. I'll move the record onto the day itself as `FDay.seeded`, keyed by heat id, so it is saved with the day. Whether `TRaceDay` and the store carry that member properly still needs a look. `FollowSeeding` then skips a heat that was never seeded or was moved by hand, and updates the record when it re-seeds. When left-over finals are trimmed, their records must go too. A test should restart after seeding and check that bumped-up drivers still reach the A final.

The second gap is timing. Results are recomputed only after `FRecomputeTimer` fires, 1500 ms after the last press. A heat that just ended leaves the final above it stale if that final is started at once. In `StartHeat`, when the timer is pending and there is no `ServerReader`, I'll work the results out synchronously. That means flushing the journal, waiting up to `kFlushWaitMs` for it, running the same work through `FWorker` and taking the outcome. With a club server the usual asynchronous path stays, because the server has to be asked. To share the code, the worker body becomes a free `workDay`, which also passes `Race.Acc` into `ComputeDayAcrossStations`.

For feedback, seeding writes a line such as "A-Finale 3 Fahrer und 2 Aufsteiger". It shows open places only when a following final exists and neither final has started, capped by `kMaxCars`. Without qualifying it adds that the list order was used. It then selects the A final and scrolls its round to the top, so Ctrl+Enter can put it straight on the keys.

For rules, `NewDay` copies rules and points from the latest kept day, by date and then id. `LatestDay` uses the live `FDay` in place of its stale list copy. `FRulesAsTaken` marks rules that have not been touched since. Choosing a season for such a day while it has no rounds takes the rules of that season's latest other day. Editing rules, selecting a day or taking over a day clears the flag.

While I'm here, I'll fix a race in `NewDay` and `TakeOverDay`. Zeroing the shared `FNewDayId` lets a still-queued save of the previous day lose its id. Each new day gets a fresh slot, and `Save` no longer zeroes it. The results pane also gains a fastest-lap tie note. Tests should also cover finals from entrants without qualifying, the message text, and rules taken for a new day and for a season.